The folder walker that counts a mod's content has to guard against link loops with a fixed nesting depth. It also cannot tell when two paths lead to the same file or folder, such as a link and its target, or two hard links. A link that points nowhere is reported the same way whether its target is missing or the links go in a circle. On Windows, a linked file even shows 0 bytes. The platform layer should report which file a path really leads to, and tell a link loop from a missing target, so checks can catch cycles and duplicates directly.

On POSIX, StatPath calls stat, which follows links, and gives back a kind plus the size of a regular file. It reports nothing that identifies the file, and when stat fails it drops errno, so ELOOP looks the same as a missing target. ListFolder calls lstat to set isLink and then StatPath for the kind and size. The caller counting content therefore stops at a depth cap instead of noticing that a folder it has already entered comes up again.

I'll put the work into a private Describe helper. It takes optional out-pointers for a FileIdentity and a loops flag. StatPath passes a null loops pointer and gains an identity parameter that defaults to null, so existing callers still compile. ListFolder passes the entry's own identity and linkLoops fields. The identity is st_dev and st_ino, and it is filled only for files and folders. For other kinds it is left alone, as the header promises. The loops flag is set to errno == ELOOP only on failure. I need to make sure errno is read before anything else could change it. A path containing a NUL byte fails without calling stat, so errno there is whatever was left from before. The flag could then be stale, and I should probably look at that. I keep stat rather than an open-based approach: it already follows links and needs no permission on the file. The Windows side needs a handle to get the same data.

The header gains FileIdentity with equality and ordering, so a walker can keep visited folders in a set. I'm also adding kLibraryFormat here, with ELF for this platform. Tests should cover these cases: a symlink and its target give equal identities, and so do two hard links. A two-link cycle gives kMissing with linkLoops set. A dangling link gives kMissing with linkLoops clear. A linked regular file reports its real size.